When the settings file cannot be written at all, because the damaged file could not be moved aside or because neither XDG_CONFIG_HOME nor HOME is set, the user already got a "will not save" warning at startup. Yet at exit the reader shows a second "settings were not saved" box. Suppress that repeated box, and keep reporting real save failures.

Right now FileRegistry::Flush treats a registry that is not writable as a failure. It fills flushProblem_ with a phrase about the missing folder or the damaged file and returns kRegistryFailed. SaveSettings then calls TellSettingsNotSaved with that phrase. The user was told why at open time, so the exit box just repeats it. I could special-case writable_ in SaveSettings, but the caller only sees the Registry interface. A distinct return code is cleaner, so I'm adding kRegistryReadOnly. Flush returns it before the dirty check, so even a registry with changes never writes. SaveSettings should treat it like kRegistryOk, and the Registry and FileRegistry comments need to describe it.

In the tests, the case where the file cannot be moved aside should now expect kRegistryReadOnly from Flush, and the garbage file must stay untouched. In the step-failure test, FlushProblem should carry the same words as the stderr line, converted to UTF-16, so the exit box and the terminal agree.